After a batch action over a list (for example, sending the selected orders), the grid can end up showing only some of the rows the refreshed query holds, and it can stand on the wrong row. A list that fits the window should always show every row and keep its current row.

The grid follows the dataset's cursor and asks for more rows when the scroll bar range changes, rows are inserted or the model is reset. A batch refresh runs while the dataset's views are off. The reopened query may hold only the rows up to the one it returns to. When the views come back on, the model resyncs its row count and emits dataChanged. That is not a reset, and if the count doesn't grow there is no rowsInserted, and the scroll range may not move. So nothing asks the grid to fetch the remaining rows or to move to the current row. I'm having the model emit a signal after any such resync (opened, closed, views back on). The grid connects it both to followDataSet and to the queued at-end check. Hooking this to dataChanged would be wrong, because that fires on every edit.

The model should also refuse to fetch while the views are disabled. It should also count again in syncRows, since a view may fetch while it is being told of a change. A test should refresh with the views off and the current row first, next to last, or last with a row added meanwhile. It should then check, after pending events, that every row is shown and the current row is kept, both alone and under the model tester.